The tile downloader test compares each cache file through a small reading helper. When the file cannot be opened, the helper returns an empty byte array. A missing or unreadable file then looks the same as a correctly empty cached body. The test should fail plainly when a cache file cannot be opened, and it should not hide that case.

Right now `Content(path)` opens the file and returns `readAll()` on success, or an empty `QByteArray` on failure. The test compares that against `expected`, which is `answer.body` when there is no redirect location. For a case like the "empty body" answer, expected is probably empty. So a file that fails to open would pass the comparison silently. The helper swallows the one failure that matters.

I'll drop the helper and open the file inline with a `QFile`, checking `open(QIODevice::ReadOnly)` with `EXPECT_TRUE` and then comparing `readAll()` against `expected`. I use EXPECT rather than ASSERT because this sits inside a loop over answers. The remaining checks and the final file-list comparison should still run and report. A similar `ReadAll` helper in the map capture tests has the same flaw and gets the same treatment. Where only the size matters there, `QFileInfo::size()` is enough.